When the database server restarts or drops the connection, the login-screen counters fail silently. Agents get no warning and have to log in again to see them work. A dropped connection should be reopened once without fuss, and an agent should be told only when the connection really cannot be restored.

Right now `showCount` is a free helper in the anonymous namespace and calls `sql::run` directly. If the statement fails, it returns quietly and the label keeps its old text. So after a server restart every counter just goes stale, and nothing retries or tells the agent. The header now declares an `execute` member on Koravel3. It runs the statement, and if `sql::connectionLost` matches it calls `connectDatabase` once and runs the statement again. If the connection is still gone it calls `warnDatabase`. Because `execute` is a member, `showCount` has to become a member too, declared beside `logIn`, and the anonymous namespace has to close before it. The include for QSqlError comes along with this.

I keep the counter's behaviour of leaving its previous text on failure, and I do not make it return a bool the way `showResult` does. A test should check three things. First, a dropped connection is reopened and the count is shown. Second, a connection that cannot be restored produces a single warning and leaves the label unchanged. Third, an ordinary SQL error leaves the label alone and raises no warning. If several counters run after one outage, they may each warn, so that needs a look.